The fuzz harness's coverage report counts built inputs only as raw, valid, damaged or carrying planted magics. It never says whether valid inputs reach the inverse transform's lane walks, the plain re-walk for several-cycle columns, or the scratch-overflow measuring pass. It should count these, so a corpus that never touches those decoder paths shows up.

Today `built` in `Reach` adds "raw" for an unbuilt stream, then "valid" or "damaged", then "planted magics" when `stream.planted` is nonzero. The builder now makes some blocks big enough for lane walks and records three counters on the stream: `lane_walks`, `several_cycles` and `long_segments`. Those exist to be counted, so the reach summary should surface them. I count them only for valid streams. A damaged input may be rejected before its blocks reach the inverse transform, so counting it would claim paths that never ran. For that reason I return early when the stream is not valid.

I use the `n` argument of `add` to sum the counts, not to mark a stream once. The point is how often each path runs, and the builder's own test compares these totals against each other: `lane_walks` must exceed `several_cycles`, and both `several_cycles` and `long_segments` must be above zero. I skip zero counts so a report without them stays as it is. The comment above `built` needs a line explaining what the three new labels mean.